In the command-line interface, every `add-player` and every `ticket` command prints the whole players list or the whole ticket list again, along with the totals. Scripts that add many players or list many tickets therefore produce output that grows with the square of the count; in one run, 10,000 additions printed 2.24 GB. Each addition should print only what it added. For a player that is the player's line and the current balance. For a ticket it is the new ticket's line and the totals, or a note that the balance check took it back off. The `players` and `tickets` commands should still print the full lists.

Today the `add-player` branch of `dispatch` ends by calling `cmdPlayers`, and the `ticket` branch ends by calling `cmdTickets`. Each one walks every entry, builds a JSON array and a text line per entry, and then prints the balance label or the combinations and totals. So adding the n-th item prints n list lines. Over a long script the total output is quadratic, and nothing in the list is new except its last line.

I want the per-entry formatting written once, so that the list commands and the single-item responses cannot drift apart. I'll pull the body of each loop into a helper in the anonymous namespace. `playerShown` takes the day, an index and the text buffer, appends the marked line, and returns the JSON object. `ticketShown` does the same for a ticket and also needs the `TicketList` for its selected index. `cmdPlayers` and `cmdTickets` then become loops over those helpers. For tickets, the tail that writes `lstCombos`, `lblTotTicketNum` and the other totals moves into a member `ticketFrame`, which both `cmdTickets` and the `ticket` command call. I considered simply suppressing the text for additions, but JSON consumers and the help text both benefit from getting the new item back. A singular `player` or `ticket` key keeps that separate from the list keys `players` and `lstTicket`.

For `add-player`, a successful `addPlayer` appends, so the new player is at `entries.size() - 1`. I also set `lblBalance`, and I print "Current Balance:" only when a player is selected, the same condition `cmdPlayers` uses. For `ticket` there is an edge case. `listTicket` can succeed and still run a balance check that takes the ticket off again. So I record `day.tickets.size()` before the call and show the ticket at that index only if the list actually grew. Otherwise I print "The ticket was taken off the list." In both cases I still emit the frame, so the totals are current. The index I return is one-based, matching the numbering in the list lines. `listTicket` selects the new ticket, so its line comes out marked with ">".

Shrinking the output removes only part of the quadratic cost. The totals in `showTotals` and the balance check go through `totalsOf` and `ownersShortOfMoney`, and the names suggest both walk every ticket on each listing. The ticket list is probably getting running totals alongside this work. My side should not depend on how those are kept; it only reads the ticket list's totals in `ticketFrame`.

The help text needs updating so that `add-player` and `ticket` say what they print now. Since existing tests assert on `/players/0/...` right after `add-player`, those pointers must move to `/player/...`. Any step that relies on the full ticket list must issue `tickets` explicitly.

A test should run several additions and capture only the last command's output. It should check that `add-player` prints exactly the one marked player line plus the balance line. It should also check that a third ticket prints its own numbered, marked line followed by the combinations, the totals line and the balance line, and nothing from the earlier tickets. The existing walk-through should confirm that the `/ticket/text` key is present and that `tickets` still lists every ticket with its cost.